When someone types a reference value that is not a number, such as "12abc", or "1,5" under an English locale, the cell editor quietly drops the characters it dislikes and saves a different number (12 or 15). That number was never intended. Any input that is not a valid number should be refused as a whole, the cell should keep its stored value, and the user should get a warning.

Today the editor for these cells filters keystrokes as they are typed. The test rows record the result: "12abc" is saved as 12 and "1,5" in English as 15, while a lone "." leaves the stored 1000 unchanged. None of these cases shows a message. The cause is that the validation happens in the editor, one key at a time, so whatever survives the filter looks like a valid entry. The intake column has the same problem: "4x0.5" becomes 405. Its pattern-based delegate is probably going away in favour of a model-side refusal. That refusal is an entradaRechazada step that warns "Please, set your weekly intake (grams, integer numbers only)". I want the reference-value cells to work the same way. The editor accepts the raw text, the model's entry parsing decides, and a rejected text changes nothing and produces a warning.

In valoresEscritos, the three bad inputs ("12abc", ".", "1,5" in English) now expect the stored value to stay at 1000. The message check changes from "nothing shown" to an exact list. When the stored value is non-null and equal to 1000, the list must contain only "Please, set the reference value as a number (or leave it empty)". Otherwise it must be empty. This infers rejection from the value staying at 1000. That holds only as long as no valid input in the data table writes exactly 1000, so I should check the rows. The warning may arrive asynchronously, so the test needs QTRY_COMPARE. The check that the log count stays at zero remains.